When mouldgen's demo set is written with poses on, poses.txt lists only the ordinary good and fault frames. It has no entries for the template images of the cameras that get templates. Tests that shake the press and check alignment also need to know how each template was moved and turned.

Right now writePoses takes a frame count and writes one line per frame, from 0 up to but not including frames, each from generator.pose(frame). The template images, though, are drawn at frames numbered from kTemplateFrameBase up by slot. Their poses never reach the file, so a jittered template's shift and turn cannot be checked against what the aligner finds. The simplest fix is to pass the number of templates to writePoses. I build the list of frame numbers to write: the ordinary ones first, then kTemplateFrameBase plus each slot. The loop then stays the same for both kinds of frame.

Only cameras below kTemplateCameras get templates. For those I pass options.templates, and for every other camera I pass 0, so their poses.txt stays as it is. Each line keeps the real frame number, which is how readers tell a template pose from a frame pose. A test should write a jittered demo with poses. It should check that every template slot appears once for the template cameras, and that none appears for the others.